When vesqor-check hits a read error, the checker itself writes the "cannot read" message straight to stderr. That bypasses the way the tool's own front end reports errors next to its progress line. The message should come from the command, like its other errors. A report that cannot be fully written to stdout should also end with exit status 2.

Today check_file takes an err stream. When token_reader reports a read error, it prints "file: error: cannot read:" with strerror to that stream and returns 2. The caller passes stderr while a progress_line is still alive. The command's other messages, such as the open failure, are probably moving to vesqor::say, which presumably knows how to write around that line. A raw fprintf from deep inside the checker cannot. So the library should report what went wrong and leave the wording and the channel to the caller. The choice is between handing in a message callback and handing back the errno. An int& read_error is simpler and keeps the return codes as they are: 0, 1 and 2. With that, <cstring> is no longer needed here, and the header comment has to say that nothing is printed on a read error.

The caller then prints the message through say while the progress line is still in scope. It also treats ferror(stdout) as a failure alongside the final fflush, because a write can fail partway through the report. The usage text mentions this. On a read error, rep.finish is still skipped. A test should pin down that a failing read gives status 2, sets read_error to the errno and writes no "cannot read" text to out.